The archive-library tests build their files in their own scratch-folder helper, separate from the temporary-folder support the rest of the test suite uses. Two helpers for the same job drift apart, and "Path" does not say whether a string is a host path or the DOS-style path the library receives. I want these tests on the suite's shared temporary-folder support, with host paths named plainly as native. DOS-path conversion should stay with the archive tests that need it. Every test should keep checking exactly what it checks now.

Today the fixture-based archive tests get a fixture member `dir_` of type ScratchFolder from "scratchfolder.h" and ask it for host paths through `Path(...)`. Some tests also call `Path()` with no argument for the root, as the resolver test does when it stores `root`. The result goes two ways. It goes straight to `WriteLzh`, `std::filesystem` or `ArchiveLibrary::Load`, or it goes through `DosPath`/`DosFolder` to make the "Z:\..." strings the library's entry points take. The loader tests, the LZH-writer self-test and the extract and listing tests all use the same helper.

The cause is duplication. The suite has a shared temporary-folder helper in "support/tempfolder.h", so ScratchFolder repeats work the project already does. The shared helper names its host-path accessor `Native`. That name is the clearer one in these files, because each test keeps two kinds of path side by side: the native one it writes with, and the DOS one it hands to `Extract`, `List`, `CheckArchive` or `OpenArchive`. So I swap `ScratchFolder` for `TempFolder` and `Path` for `Native` at every call site. In the loader test the `using test::ScratchFolder` becomes `using test::TempFolder`. The includes follow.

`DosPath` and `DosFolder` probably came along with the scratch helper, so they need a new home. I could put them into the shared temp-folder header. I won't, because the DOS drive mapping only matters to the archive library and its path resolver. Instead they go in the archive fixture header, inline in `kyro::test`, next to `RealUnlha`. `DosPath` prefixes "Z:" and turns every '/' into '\'. `DosFolder` appends a trailing '\'. The comment should say this works for ASCII paths only. That limit is fine here, since the temp root is ASCII. The CP932 tests put non-ASCII bytes only in member names, never in the folder path.

A few edge cases need checking against `TempFolder`. It must offer `Native()` with no argument for the root, since the resolver test stores that in a static string. It must also offer `Write`, `Read`, `MakeFolder` and `Entries` with the same meaning as before. `ReplacesAnEarlierCopy` calls `Write("tmp/song.mid", ...)` without making "tmp" first, so `Write` has to create parent folders. `Entries` has to list names in a way the exact vector comparisons still match. Paths with spaces such as "my songs/pack 2.lzh" and "no folder" must come back verbatim. The symlink test builds a link between two `Native` paths, so `Native` must not resolve or canonicalise anything. I still need to read the shared helper to confirm each of these.

Other files change in step. The listing and check tests, the LZH-writer test (which also declares `TempFolder dir` directly), the loader tests and the fixture header all move to the new helper. Any other user of "scratchfolder.h" needs the same treatment before the old header can go. The build files also probably have to point the archive test targets at the support sources.

No new test is needed. The existing tests are the check, and they should pass with the same assertions. Return codes such as `unlha::kDamagedMember` and `kFolderNotFound` should stay the same, as should the extracted contents and the empty-folder checks after failures. If anything changes outcome, the shared helper behaves differently and that has to be found, not worked around.